The merge in NewOldCutCombin decides on its own, by checking the count and the glucose of entry 1, whether the first entry is the template row of a new file. The reading table already has a test for that row, used by the reports, so the rule is now kept in two places. The table should answer the merge's question too. The answers given today, to the reports and to the merge, must stay the same, including for a damaged row that has only one of the two zeros.

Right now holdsNoReadings is the only template-row test on the table. The reports use it, and its comment says it is true when the table holds only the template row of a new file or no entry at all. The merge in NewOldCutCombin does not call it. It checks by hand that c == 1 and reading(1).glucose == 0, and if alreadyStored is also 0 it sets insertAt to 0, so the download replaces entry 1. Folding both checks into holdsNoReadings looks tidy, but the two tests look at different fields: the reports look at the day, the merge at the glucose. A row with only one of the two zeros would then get a different answer on one side.

So I am adding holdsTemplateRowToReplace as a separate inline test, count() == 1 && reading(1).glucose == 0. The comments on both tests will say which reader asks each one and why they stay apart. NewOldCutCombin then calls the new test instead of its own expression. This assumes c there equals tables.count(), which still needs a check. Tests should pin down a fresh template row, a row with day 0 but glucose non-zero, and one with glucose 0 but a real day. Each case should keep the merge and report behaviour it has today.